Aliased rounded rectangles drawn with a solid one-pixel pen, or with no pen, go through Qt's path drawing. Ellipses avoid that and are rasterised from their equation, symmetric and inside their box. RoundRect should get the same guarantees: the same mirror symmetry, no pixel outside the box, and a middle row and column that span the whole box. It matters because shapes drawn on the Qt canvas should be predictable.

Today the canvas has DrawEllipseSpans, which rasterises an aliased ellipse row by row. It computes the right half and mirrors pixel x to L + RR - 1 - x, so the result is symmetric and stays inside the box. RoundRect probably still takes the path route, and the header comment says path outlines are not symmetric. I want to generalise the span routine rather than write a second one. A rounded rectangle is its corner ellipse cut into four quarters and moved apart, and an ellipse is the case where the corner equals the box. So DrawRoundSpans takes a corner width and height, clamps them to 0..W and 0..H, builds the corner ellipse from those, and shifts its right half by W − CW. Outermost and middle rows reach the curve's extreme within half a pixel. A zero corner is an edge case, since the radius (CW−1)/2 goes negative, and the result should come out as a plain rectangle. The caller in DrawShape has to route RoundRect here under the same pen and antialias conditions, and the header declaration has to be renamed.

The existing differential test should cover both shapes. It should alternate Ellipse and RoundRect with random corner sizes, force a zero corner width on every third iteration, and include the shape and corner size in the trace. The assertions should stay the same: nothing outside Area(L, T, R, B), and the middle row and column spanning the box.